When a table field's memo value cannot be read, for example because the disk refuses the read, the table's Get-style readers still hand back whatever the low-level reader produced, and only then notice the failure by comparing a failure count. Callers can end up holding something that looks like a real field value although it was never read. An unread memo value should never reach a caller. The table should fail its work with the state's reason and answer the empty value, both by position and by name.

Today each reader generated by YJ_TABLE_READERS reads MemoFailures from the state, calls detail::Reader, and reads the counter again. If the count has moved, it calls FailFromState, but it still returns the result it got. Whether a read worked is inferred from state shared by the whole table, not from the read itself. The value returned on failure is whatever the reader chose to build, so the caller gets it anyway. RecordView's readers have no check at all and pass the reader's result straight on.

I would rather the reader say for itself whether it produced a value. I'll have the detail readers return std::optional<Result>. An empty optional means the memo value was not read, and TableState::ReadMemo still counts the failure and notes the disk's refusal. The table reader then calls FailFromState and returns Empty, and otherwise moves the value out. This ties the failure to this one read rather than to a global counter. It also lets RecordView treat the case the same way with a small helper that maps an empty optional to its Empty. The view doesn't fail anything itself, because the table that served the read is already failed, and the checks in ReadsWhole and in the scans that watch MemoFailures probably stop its results from being handed on. That still needs a look.

Every detail reader used by both macros (ReadValue and its siblings) has to change its return type, and any other caller of them needs review. The by-name overload stays as it is and goes through the positional one. A test should make a memo read fail and check three things for positional and named access: Get returns Value(), the table is failed with the state's reason, and a RecordView over the same record answers empty.